The tests carry three separate helpers for a temporary folder that is removed afterwards: one for the upgrade tests, one for the text-file tests and one for the register tests. Each has its own method names and path conventions. There should be one shared helper that every test uses.

This update-check test builds its firmware folder with upgradetest::Folder and writes "trellik.upd" and the "VARNEL_CONNECT_PANEL.txt" descriptor through Write. The other suites use upgradetest::Folder, texttest::TempFolder or the register tests' TemporaryFolder. Those three differ in small ways. One reports a failed mkdtemp and the others do not. Path() ends with a slash in one. The register helper writes a file through File(name, contents). Keeping a type alias for upgradetest::Folder would hide the duplication but leave the drift in place, so I am moving every test onto one TempFolder from a shared support header, used unqualified. Here that means changing only the declared type, because the shared helper keeps a Write(name, contents) that returns the path.

The shared Path() has no trailing slash. The file-command tests therefore need to add "/" themselves. The register tests move from Path(name) and File(name, contents) to File(name) and Write. I still need to check whether anything in this fixture relies on the old folder's path form. The test itself should behave exactly as before. No program update is offered while the firmware job runs, and one is offered once it has ended.